Resuming a download trusts an answer too easily. A ranged 206 is accepted when its size matches, even if it names a different version of the file than the one the held bytes came from. A full answer that carries the held version's entity tag, yet is a different length or carries a range, is taken as a fresh start and discards good bytes. A message with two differing Content-Length values is read as whatever the last one says. Answers like these should be recognised: kept bytes must never mix with another version, and malformed messages must be refused.

Right now `ResponseHead::addLine` stores `value.toLongLong()` for content-length. A later line overwrites an earlier one, and a list such as "10, 10" is not read as one length. I want to split the value on commas and keep the length when all items agree, as RFC 9112 6.3 allows. I also want a `conflictingLengths` mark when items differ, are negative or fail to parse. `fitResponse` returns Invalid for that mark before anything else, because framing that cannot be trusted makes the rest of the head meaningless.

`fitResponse` never sees the validator the held bytes were saved under, so its signature needs a `validator` parameter. For a 206 I require `namesVersion`: the ETag must match when the validator is quoted, otherwise Last-Modified must match. Failing that, the answer is Refetch, the same as a different total. For a non-206 answer carrying our exact strong ETag, a Content-Range, or a Content-Length different from `knownTotal`, contradicts the version it names. That gets a new Inconsistent action, which wastes the try but keeps the bytes. I don't want StartOver here, because that would delete good data on the word of a confused server. When such an answer has no length, the matching ETag still lets me take `knownTotal` as the total. I leave Last-Modified out of the contradiction check because dates are too coarse to prove that two files are the same.

Every caller of `fitResponse` has to pass the validator and handle Inconsistent and Invalid. Those callers still need a look. Tests should cover: "5, 5" giving 5 and "5, 6" giving Invalid; a 206 with a foreign ETag giving Refetch; a 200 with our ETag and the wrong length giving Inconsistent; and a 200 with our ETag and no length getting `knownTotal` as its total.